Highlighting walks every word of a text and asks whether it could match a query term. The first check, which turns away a word whose first two bytes begin no query word or stem, is a lookup in an ordered set of short strings. It runs for nearly every word, so on long texts it costs more than it should. This check should become a constant-time test with no string comparisons, while keeping exactly which words pass: lowercased ASCII starts, one-letter terms and non-ASCII words included.

Today the constructor puts the first two bytes of each unprefixed word term, and of each stem taken from a Z term, into `starts_`, a `std::set<std::string, std::less<>>`. In `matchKey`, a word whose first one or two bytes are ASCII has those bytes lowercased into a small buffer and looked up in that set. If the lookup fails, the word is rejected before `Lower(FoldAccents(word))` runs. Each lookup walks a tree and compares strings. Because this is the check that rejects most words, its cost grows with the length of the text.

Two bytes have only 65536 possible values, so I plan to make `starts_` a `std::bitset<1 << 16>` indexed by the first byte shifted left by 8, ORed with the second byte. That is 8 KB for each highlighter, and the test is a single indexed bit read. A hash set would still hash a string for every word, and a sorted vector would still need a search. One helper builds the index on both sides so they cannot drift apart. A missing second byte counts as 0, so a one-byte term or word maps to its first byte followed by 0. ASCII uppercase is lowered only on the word side, the same as the old buffer. The only new overlap is that a word whose second byte is NUL can pass for a one-letter term. That lets a word through the check and never rejects one. Non-ASCII starts still skip the test, and `stemStarts_` stays a set. The header needs `<bitset>`.

Tests should pin down the following. A capitalised word still matches its lowercase term. A one-letter query term still highlights. A word whose start belongs to a stem still reaches the stem check. An accented or non-ASCII word is still matched through folding. A word with an unrelated start is rejected.